In the preview frame, the overlay position sliders and the corner shape exist but do nothing. Clicking the corner does not toggle overlay editing. While editing, the sliders should replace the time stamp and move the overlay. Dragging on the video should place the overlay too. The overlay's position should be adjustable directly on the picture, not only through settings.

Today the frame header exposes incrustHorz and incrustVert and a timer, and its callbacks cover only the timer, slider focus and navigation steps. The two overlay sliders are created hidden and never shown. Shape1 only carries a tooltip promising to show or hide the position sliders. Nothing reports a corner click, a press on those sliders, or mouse activity on the video window, so the handlers cannot start an editing mode. I'll add a ShowOverlayEditing(bool) entry and an overlayEditing_ flag that ShowVideo and the notice path respect: the time stamp shows only when not editing, and the sliders show only when editing. I'll also add callbacks for the corner click, overlay slider press and release, and video press, move and release, passing coordinates with the window's size on press and move.

Plain callbacks fit the existing OnTimer style and keep the frame ignorant of actions. The handlers bind the sliders to the integer actions, and the vertical slider is inverted so its top is the top of the picture. A test should check that a drag returns the graph to its earlier state once, and that a notice hides the sliders.